Restore validation currently unpacks the whole-backup archive right next to the archive itself. That mixes its output with whatever else sits in that directory, and it ties where files land to where the user happened to put the backup. Each restore should unpack into a directory of its own, chosen by the caller. Its error messages should name that directory, so nothing from elsewhere is read as part of this restore.

Right now ValidateRestoreArchive works out `dir` with backupDirOf(archive) and unpacks there with UntarWritten. It then builds each master's node archive path from that `dir`. Both "untar … to … failed" messages report that derived directory. I want the caller to pass the target directory in. The callers already hold a restore directory under the restore lock, the `work` that HandleDR's restore path now threads through. So the function takes `into`, unpacks with UntarWrittenInto, and reports `into` in both failure messages. I keep UntarWritten's promise intact: only files this unpacking wrote are checked.

The directory I am handed may end with a trailing "/", as the workspace paths probably do. Joining it naively would give "//name", so I trim one trailing slash before building node paths. I keep "/" as it is, and the existing `dir == "/"` case still covers it. The header's parameter name and comment already say "into dir". Every caller needs the extra argument, so those still need a look. A test should check three things: files land in the given directory and not beside the archive; a trailing-slash `into` gives clean node paths; and a failure message names the passed directory.